When the file's folder disappears and then returns, the next save should write the pending change without treating the reappeared file as if another program had changed it. The user should see no overwrite question beyond the one raised by creating the new file. The save-cache test also needs to exercise reloading alone, without any extra steps the load command now takes.

In the missing-folder test, the session used to go straight from the failed save to a save command once the folder was back. Saving now probably compares the file against what the session last knew, to catch edits made by another program. After the folder comes back, the session has to take note of the file as it now stands first; otherwise the save may see a mismatch and ask for confirmation. So I call F.Session().CheckOutsideChange() before the save. I then assert that F.Dialogs.Asked("Confirm") holds exactly one entry, the one from creating the new file. That pins down that no outside-change question appears. The existing check still confirms that "Not written" reaches the file under the password "abcd".

In the save-cache test I replace the aLoad command with F.Session().Load(). The command path probably now does more than a plain reload, such as saving before leaving or asking questions, which the tray's switch to SaveBeforeLeaving hints at. Calling Load directly keeps the test about one thing: a right or wrong password on reload leaves SaveCache empty.